The shortcut cases in the search-guard test use step limits that make the test slow. I want the two step-limited cases to run under much smaller budgets. They should still check that the search ends at the same run in every build and still cover both shortcut paths their comments describe.

The GuardTest suite is parameterised with GuardCase values built from a SearchGuard. The first case limits runs to 9000 and keeps the default step budget from kSearchGuard.steps. The other two keep kSearchGuard.runs and cap steps instead, at 2000000 for the {3, 9} case (steps skipped inside blocks) and at 3000000 for the {4, 37} case (rotations taken up). The test, EndsTheSearchAtTheSameRunInEveryBuild, only needs the step guard to fire at a deterministic point. That makes the size of the budget mostly a cost. Halving both budgets to 1000000 and 1500000 keeps the 2:3 ratio between the two cases, and I think it cuts runtime roughly in half.

The risk is that a smaller budget could run out before the intended shortcut is reached. Then the case would stop exercising "skipped in blocks" or "rotations taken up" while still passing. I still need to check that each case reaches its shortcut before the guard trips at the new limit. Dropping the step limits entirely and relying on runs isn't an option, because these cases exist to test the step guard itself. The runs-limited case and kSearchGuard stay as they are.